The HTML generator window gives no choice of character set. Pages are always declared and written as UTF-8. That breaks existing websites whose server sends windows-1252: their umlauts come out garbled. I want a "Zeichensatz" choice in the window, offering UTF-8 (the default) and windows-1252. The chosen set should be declared in the generated pages and used for writing them. It should also be kept in the project file, so that reopening the window shows the choice made last time.

Today THtmlGenerator builds its form with a style combo box and the living-person options, and closeEvent stores only the living options, and only when livingChanged_ is set. Settings() starts from ReadHtmlSettings(*Config) and then overrides the home-page footer from the line edits, so the charset is never a per-run choice. The output run and the settings struct now carry a THtmlCharset, and ReadHtmlCharset/StoreHtmlCharset read and write "[HTML] Zeichensatz" in the project file. What is missing is the UI piece that lets the user pick the charset and passes it through.

I'll add a zeichensatz combo box right after the style row. Its items are "UTF-8" and "windows-1252", and the tooltip warns that windows-1252 is meant only for existing sites. At construction its index comes from ReadHtmlCharset when Config exists. A small Charset() accessor maps index 1 to Windows1252 and anything else to Utf8. Settings() then sets s.charset from it, so a generation uses the choice on screen even before it is saved. Instead of a second dirty flag I'll reuse livingChanged_: changing the combo sets it, and closeEvent stores the living options and the charset inside the same Guarded block. That way a write failure surfaces the same way for both. I'll update the member comment in the header to say the flag now covers both.

The edge cases are a project file with no Zeichensatz key or an unknown value, which should read as UTF-8, and Config being null, which skips both reading and storing. The test should check four things. The window opens on UTF-8 and the page declares utf-8. After switching, the next generation declares windows-1252 while the project file still says UTF-8. Closing the window stores windows-1252. Reopening the generator shows windows-1252 selected.